The placeholder file for the DBF table module also defines the lookup functions (read, write and combined lookup) as stubs that return -1. Those lookups are meant to come from their own implementation. The placeholder should stop providing them, so the real versions are the only ones linked in and there are no duplicate definitions.

This file says it is a placeholder until the table module lands. It includes both dbf_table.h and dbf_lookup.h. Alongside the table stubs (dbf_open, dbf_close, dbf_field_count, dbf_record_count, dbf_field_name, dbf_field_type) it defines dbf_lookup_read, dbf_lookup_write and dbf_lookup, all returning -1. If a real lookup implementation now exists elsewhere, these stubs would clash with it at link time. Worse, they could quietly shadow it and make every lookup fail.

The narrow fix is to remove the three lookup stubs and the dbf_lookup.h include, and to leave the table stubs and dbf_error untouched. I am not deleting the whole placeholder, because the table module still has not landed. I still need to check that the build links the real lookup source and that the lookup header is no longer needed here. A test should call the lookup functions and confirm they no longer return the stub's -1.